Five end-to-end tests repeat the same startup steps: give one counter a title, write the data file, start the program, wait for its "zentova" window, and pause briefly. Each copy varies a little. One uses a different letter for the title, and one skips the pause. This makes the tests tedious to read and easy to let drift apart. I want one shared way to start a copy with a given counter in use. Each test should then only say which counter it works with. What the tests check must stay the same.

Today, killDuringClicksLosesNoCount, sigtermStoresWithoutFarewell, lostXConnectionStillStoresTheLastClicks, stripWindowDestroyedByAnotherClientEndsTheRun and countCommandsReachTheRunningStrip each start the same way. They build a CountRecord, set Title at one index to a single letter, and write it to Countdata.dat with writeRecordFile. Then they call install.start, verify waitForWindow on "zentova", and wait 300 ms. The letters are "A", "B" and "C", matching the counter index. Only the first test later reads the title back, comparing Title[0] against "A". countCommandsReachTheRunningStrip leaves out the 300 ms wait. That looks like an accident of copying, not a deliberate difference.

The need is duplication, not a bug. Giving a counter a title is how these tests put it in use. That should be stated once, with a comment, not rebuilt in five places. I'll add a private helper beside closeWithFarewell. It takes the Install, the QProcess, a Screen and the counter index, and returns bool. QVERIFY cannot sit inside a helper that has to report back, so returning bool and wrapping the call in QVERIFY keeps the failure attached to the calling test. closeWithFarewell already works this way. The Screen has to be a parameter rather than m_screen, because lostXConnectionStillStoresTheLastClicks runs its own Screen that it later tears down. The helper doesn't touch members, so it can be static.

One alternative is to keep the letter as a parameter. No test depends on which letter it is except the title comparison in killDuringClicksLosesNoCount. So I'll use one fixed title, "T", and change that comparison to expect "T". That test still pins what it is meant to pin: the title survives the kill and the farewell close, and the count reaches 25. Title is indexed with size_t(index) to match the array's index type.

The behavioural edge is countCommandsReachTheRunningStrip. With the shared helper it gains the 300 ms wait it didn't have. That only makes the strip more settled before the first "--count 2" command goes out, so those commands should still return 0. The test just runs a little longer. Its earlier checks with no strip running come before the helper call and stay as they are.

The index passed must match the counter each test clicks or commands. That is 0 for the kill test, 2 for the SIGTERM and lost-connection tests, and 1 for the destroyed-window and command tests, as before. Nothing else in the tests changes. The clicking, terminating and X-connection steps follow the helper unchanged.

Since this only rearranges tests, the proof is that all five still pass. The kill test's title check should now confirm "T" against the stored record. Separately, parseCountRequestLine elsewhere now matches lines by comparing against countRequestLine rather than a regular expression. countCommandsReachTheRunningStrip exercises that path through "--count" and "--uncount". Its results should stay the same: 0 while the strip runs, 3 and 2 for the cases with nothing running.